When a mixed picture is saved through the save panel to a path the user picks, it loses the camera details (EXIF such as camera, lens and exposure) of the source photo. This happens when the picture is converted to JPEG, WebP or TIFF, and also when it is written straight to a PNG because the output folder failed. The picked format's quality setting is not passed along either. A saved picture should keep the same details and quality choice whatever format or route produces it.

Right now placeSavedPicture moves a PNG capture as it is, and for any other format it saves it calls writePicture(picture, chosen) with no options. So the conversion gets default quality and no camera details. writeSavedPicture, the fallback when the capture could not go to the output folder first, does the same for non-PNG files and uses plain writePng for PNG. writePicture is gaining an options-driven step that adds camera details once the atomic write succeeds. So the simplest fix is to give both functions a PictureOptions parameter, defaulting to empty in the header so existing callers still build, and pass it through to writePicture.

The PNG branches need separate handling. In placeSavedPicture the capture was already written with its details, so moving it stays correct, and I'll leave a comment there. In writeSavedPicture the PNG goes through writePng, which does not take the options, so after a successful write I call addCameraDetails(chosen, options.cameraDetails) myself. A failed write returns its error unchanged. The AppDelegate save path still needs a look so it actually builds and passes the options. Tests should check that a JPEG conversion and a fallback PNG both carry the source's camera details, and that an unknown extension is still refused and leaves the capture where it is.